Form1's constructor takes a long run of positional arguments: the server description, then fetcher, files, prompts, an optional crypto pointer, an optional patch applier and the parent. The server description also carries the minisign public key, which has nothing to do with where files come from. Every caller has to line these up in order, and the key and its crypto are split across two places. I want servers to describe only addresses, and the run's collaborators, including the signing choice, passed together. Update all callers, tests included.

Today Form1 receives an UpdateServers that holds the primary host, the mirror host, a scheme and the public key. It also receives the fetcher, file system, prompts, a const Crypto pointer and a PatchApplier pointer. It builds its Signing itself by calling signingFor(crypto, m_hosts.publicKey), and builds base URLs in its own private primaryBaseUrl and mirrorBaseUrl helpers. So the key travels with the hosts, while the crypto that checks it arrives separately. In this test file, each construction spells out the scheme string, the key or an empty QByteArray, and then the crypto and the patch applier as loose trailing arguments.

I will move UpdateServers into its own core header so it can own the URL building. Form1 then takes the servers plus one aggregate holding the fetcher, the file system, the prompts, a ready-made Signing and the patch applier. Callers build the Signing with signingFor, which makes "no key" an explicit choice at the call site instead of an empty field in the server struct. Signing and patches default to empty, so unsigned tests shrink to the three references.

Some edge cases need care. LateInstalledHash acts as both crypto and patch applier, so the same pointer goes into signingFor and into patches. The slow-applier test and unsigned builds pass signingFor(&m_crypto, {}), which must still mean nothing is checked. openUpdater's signedBuild switch now selects the key inside signingFor. The other test files and main probably need the same rewrite. The existing tests should still show that unsigned builds accept unsigned lists, that signed builds check them, and that patching still hashes through the signing's crypto.